The city geolocation only handles dotted IPv4 addresses. Alert logs now carry IPv6 addresses, and those get no location at all. IPv6 addresses should be placed wherever the MaxMind data allows, and clearly shown as unlocated where it does not.

Today the reader takes a dotted IPv4 address and finds its record in either a legacy GeoIP City binary or a MaxMind DB, told apart by content. When the MaxMind DB has no record, lookupMmdb clears the record and sets the country to legacyCountryCode(0). An IPv6 address has no path in. I want three outcomes. A MaxMind DB whose tree is IPv6 answers directly. An IPv4-only DB falls back to a companion "GeoLite2-City-IPv6.mmdb" in the same folder. Anything else, a legacy file or missing IPv6 data, reads as unknown country with empty city and coordinates. An IPv4-mapped ::ffff:a.b.c.d should resolve as its IPv4 address.

The header needs ipv6DataFile(mainFile) beside geoDataFile, so callers and tests name the companion the same way. It also needs hasLocation(latitude, longitude), which is true only when both texts are non-empty, so display code can tell unlocated rows apart without looking at country text.

Because record offsets can now come from two files, the record cache has to key on the file as well as the offset. Otherwise it returns stale hits across files.

A missing or unreadable companion must leave IPv4 lookups untouched. Tests should pin down the companion path, the mapped-address case, a legacy file returning the unlocated result, and hasLocation with one side empty.